The subtitle reader takes only the start time from an .srt timing line and drops the end time after the arrow. Without an end, we can't tell which cue is still in effect at a given position. That matters for a subtitle file that finishes loading while its item is already playing. The end time should be read for every cue, and a line that gives none should yield zero.

Right now read_cue_time walks the whole line buffer, kSrtLineMax bytes. It splits on separators into fields 0..3 as h, m, s and ms, sums them with 32-bit wrapping, subtracts 600 and clamps at 0. Everything after the first four fields is ignored, so the end time is lost. I'll move the field summing into a helper that takes a text pointer and a length. That keeps the empty-field and shifting quirks the same for both times. read_cue_end then finds "-->" with strstr, skips spaces after it, sums from there to the buffer's end, and returns the value as written: no 600 ms offset, and 0 if there's no arrow or the result isn't positive. The reader stores it in cue_ends next to cue_times.

The test should pin down several cases. Start times must still come out 600 ms early and clamp to 0. Ends must parse with or without spaces around the arrow. A line with no arrow, with nothing after it, or with non-digits after it must give 0. Each case goes into a zeroed slot-sized buffer, because both readers scan the full buffer length.